When the game starts solo, it should offer to download and install the lobby. Today the settings have nowhere to say where the lobby installer lives, where the installed lobby is, or which checksum the installer must match. The settings file should be able to give all three.

Today ZorbleSettings holds the game's switches and numbers, such as team, newTurnSound and chatterSounds. load() reads each of them from the IniFile with a default when the key is missing. Nothing there describes the lobby. The solo-start download window that the main window now builds needs that information: the installer's address, the installed path (empty means "vornexlobby" found on the PATH), and an optional SHA-256 in hexadecimal. I add three QString members for these and read them in load() with r.text. Their defaults are empty, so there is no built-in address.

These keys are read and never written. The lobby or the user owns them, so the save side must leave them alone, and I say so in the file's header comment. Writing them back could overwrite what the lobby set. A test should check that a missing key gives an empty string, that values read back exactly, and that a save leaves LobbyURL, LobbyPath and LobbySHA256 untouched.